When a glyph is rendered through the show/walk path for Type 1, 4, or 42 fonts, the glyph's name from the font's Encoding is dropped after the charstring lookup. Anything downstream that needs the glyph name during the build cannot get it. The name should stay available for each glyph being built.

Right now glyphFor resolves the name with elementAt on font.encoding and uses it only as a key into font.charStrings. For Type 42 it falls back to ".notdef" when that key is missing. After that the name is a local and goes away. GlyphKey keeps only cacheIndex, the charstring, and the glyph index. runWalk fills in the build state b (F, tx, ty) from sel.F and the accumulated accX/accY, so the name never reaches it. I'll add a name field to GlyphKey and set it right after elementAt. I'm taking it from the encoding entry, not re-deriving it from the charstring, so it stays the requested name even when .notdef is used as a fallback.

In runWalk I copy key.name into b.glyphName before f->build is set. The build-state struct needs that member, which lives elsewhere. There are edge cases. When the early returns fire (encoding not array-like, or code out of range), name stays a default Object. The cached path probably returns before the name is set too, and needs a look. Type 3 goes through the same assignment. A test should render a glyph through each font type and check that the name seen during the build matches the encoding entry, including for a name that is missing from CharStrings.